The test file keeps a helper that turns the mouse wheel over a widget by sending the event to its window. Probably no test calls it any more, so it and its include are dead weight. Remove them, leaving the other helpers as they are.

Today `wheelInWindow` builds a `QWheelEvent` at the widget's centre, maps it into the top-level window and sends it to `windowHandle()`, so that hit-testing picks what scrolls. It is the only thing in this file that needs `<QWheelEvent>`. The wheel-turning in the booking test now seems to be driven by per-row notches in its data, and the picker tests elsewhere gain their own `notch` helper that sends straight to the picker. I still need to search this file to confirm nothing calls `wheelInWindow` before I delete it. I am not moving it into a shared header, because the remaining callers, if any, live elsewhere and have their own helper.

The include goes with the helper. `dragInWindow` and the other drag helpers stay unchanged, along with the `Fixture` struct. Nothing new needs testing here. The only check is that the file still builds without `<QWheelEvent>`, though that alone does not show that nothing else in it relied on that include, since other Qt headers such as `<QTest>` can bring it in.